The command-line verb sources put the body of an if on the same line as its condition, as in "if (!expression) return Usage(...)". Other places wrap long calls and signatures in an inconsistent way. This breaks from the formatting used in the rest of the project. I want these sources brought in line with that style, with no change to behaviour, so that later diffs stay clean and formatter runs don't churn.

In the eval verb, ParameterOption and RunEvalVerb have several early exits written as single-line ifs. These are the size/prefix check that returns 0, the "needs a value" usage return, the "no expression given" return, and the successful-value return. The sibling verb files use the same pattern: measure, info, the data-file writer and the image export. Info also has a one-line function body for Number and some over-long lines. The fix I want is purely mechanical. Each guarded statement moves onto its own indented line without braces. The ifs that already use braces, like the "if (!v) {" block and the unexpected-word branch, stay as they are. I'm not adding braces everywhere, because the code already mixes braced multi-statement blocks with unbraced single statements, and forcing braces would make the change noisy. It's better to follow what the formatter produces.

The risk is changing semantics by accident. A misplaced line could attach to the wrong if, or a string literal could get altered. So the tokens, message texts and return tuples must come out byte-for-byte the same. Only the whitespace moves. No test should need to change. The existing eval, measure and info tests should still pass unchanged, and that is what confirms nothing happened beyond reformatting. It's probably worth running the project's formatter in check mode over these files afterwards.